Saves on NFS misbehave. There, an exclusive lock can only be taken on a file opened for writing, so one save cannot wait on another save's temporary file, which it opened only to read. Saves should still serialize on NFS, raising 70 where this user may not write that file. A save's lock should also end when the save ends, even if a child process forked meanwhile still holds a copy of the open file.

Today the header comment for this code describes two cases. A file system that takes locks gets locked saves. One that takes no lock, or has no second name for a file, gets unlocked saves under ".NAME.save-PID-N", removed on any failure. NFS fits neither case. It does take locks, but the exclusive lock an open-to-read descriptor asks for on another save's file is refused. So the save cannot wait on that file the way it does elsewhere.

I plan to reopen that file for writing just to lock it. Where this user cannot write it, the save raises 70 rather than slipping through unlocked. There is a second issue with ending the lock. Relying on close alone leaves the lock held when a forked child shares the open file, and by that point the save's file is the real file. So the save needs to release the lock explicitly. Tests should check the 70 case for a read-only user and confirm a fork does not keep the lock. This comment and the one in the other file both need to cover these cases.